The backup list shows the data provider as "", "Yahoo" or "CSI", and the historical-data export writes the same names. Each does this with its own private copy of the mapping. Both should use one shared provider naming so the GUI grid, the CLI backup listing and exports always agree when providers change.

Today TBackup::UpdateGrid fills the provider column with BackupProviderText(info.Provider). That is a switch in the backup store code that returns "Yahoo" for prYahoo, "CSI" for prCSI and an empty string otherwise. The CLI Backups command calls the same function. The historical-data code has a file-local ProviderShortName in an anonymous namespace with the identical switch. Two tables for one mapping will drift apart as soon as a provider is added or renamed. The shared home is core/Provider.h, which already defines the enum, so the single function belongs there rather than in the backup store.

I'll make ProviderShortName public in core/Provider and delete both private copies. I'll include the header in the grid code and the CLI, and drop the now-unused include from the backup store. One edge case: info.Provider is probably an int, while the existing function takes TProvider. I need to check whether the call sites need a cast or an int overload. A test should pin down that prYahoo maps to "Yahoo", prCSI maps to "CSI" and unknown values map to "".